In system mode, when the program asks "Enter variable to sort by" and the answer is an empty line, it asks the same question again instead of taking the answer. Scripted answer streams written for the old dialogue then go out of step: the next answer, meant for the numerical-evaluation question, is read as the variable. The empty answer should be taken as typed and asked only once. Every term then lists under power 0. Separately, a value typed in for an element marked NV in the .mtx file should be stored in the data file, so that a later data-file run uses it without asking again.

Right now `inform` wraps the sort-variable prompt in a do/while loop. It trims the answer to its first word and goes round again while `r.sort_variable` is empty. So an empty line never gets through. The prompt is printed a second time, and the next line of input, which belongs to "Numerical evaluation of the results?", is used as the variable. In a piped session every later answer moves up one question. The output file and the rest of the dialogue then no longer match what the same input used to produce.

I will remove the loop and ask once. The word extraction stays as it is: find the first non-blank character and take up to the next blank or tab. An answer with no word just leaves `sort_variable` cleared. The upper-casing loop that follows does nothing to an empty string, so it needs no guard. I considered two other fixes and turned both down. One is to fall back to a default variable such as s. The other is to keep re-asking but not print the prompt again. Either one would make up behaviour the dialogue never had. The point is to accept the answer exactly as typed.

I need to think through what an empty variable does further on. From how the sorter matches a variable inside a term, an empty name probably matches at every position and forms a single run that counts 0. So every term falls under power 0. The section header comes out as "TERMS SORTED ACCORDING TO POWERS OF " with two spaces before the line end, and the group line reads "**0 terms:" with no name in front. For the rc circuit, V2 cancels to G1 over sC1+G1. The numerator lists just G1, and the denominator lists sC1 and G1 together under that one power-0 group. This block follows the normal s-sorted block in each section. The first new test pins exactly this text in rc.det, together with the exact order of prompts: the sort question, one variable prompt, then numerical evaluation, filter and solve. If the prompt came twice, or an answer got shifted, the prefix comparison would fail.

The second test covers the values entered while the netlist loads. I will change the rc.mtx fixture so that G1 reads "G1 NV". Then a system-mode run with numerical evaluation has to ask "What is the numerical value of R1 ? ". Answering 2k should write G1 0.0005 into rc.dat, and the test checks the whole data-file head. After that, a -d run on the same files must not print any "What is" prompt. The numerical blocks in rc.det must show 0.0005 for the numerator and 1e-09 for s plus 0.0005 for the denominator. This checks that the value is kept from the first run to the second. It does not just check that the value is asked for once.

Along with this, `strip_group` in the equation parser changes. It now removes an outer pair whenever the last character closes it and no earlier closing bracket brings the depth back to 0. An unbalanced inside is left for the scan to reject. The tests for `strip_group` and `EvaluateEquation` should pin "((V1)" becoming "(V1", and "(V9+[(])" being evaluated far enough to report that V9 doesn't exist. These tests live next to the dialogue tests, but they are separate from them.

One more thing to check: the other tests in this suite that answer the sort question with "y" all give a non-empty variable. So ending the loop should not change their expected output. I should confirm this by going through their input strings rather than assume it.